The sound-processing settings (gain, cut frequencies, gate and limiter thresholds, smoothing, response curve) are spelled out separately in audio tracks, track presets, patch-parameter validation and patch application. Any new or renamed parameter means editing every copy, and the copies can drift. They should live in one shared place, and the JSON form should stay the same.

Today AudioTrack holds gain, lowCutFreq, highCutFreq, gateThreshold, limiterThreshold, smoothRise, smoothFall and responseCurve as loose members. TrackPreset repeats the same list, except that its gain defaults to 1.0 where the track's defaults to 0.0. The patch command keeps its own hard-coded list of parameter names. apply_track_patches chains string comparisons to decide which member to set and clamp. I am moving the eight values into one SoundParams member called sound, declared in model/sound_params.hpp, so the preset, the schema and the patch code all refer to a single definition. new_audio_track then no longer has to set gain to 1.0, as long as SoundParams already defaults gain that way. I still need to check that the default really is 1.0.

The JSON has to stay flat, with fields in the same order. gain follows enabled, color sits between the number fields and responseCurve, and oscMin comes after those. I considered nesting a "sound" object, but that would break saved files. So the schema is built with helpers that write the fields flat, and gain stays required for tracks. Tests should check that an AudioTrack round-trips byte for byte in the old layout, and that a file without gain is still refused. They should also check the clamp behaviour, including a NaN value yielding the bound and lowCutFreq staying unbounded when highCutFreq is 0. Finally, patchable() should accept exactly the eight sound names plus value, rmsMin and rmsMax.